The operator login at /api/login only answers yes or no. A successful login hands the counter nothing it can show on later requests. So the routes that wipe or restore data, delete parts, customers or orders, or replace invoices cannot tell who is acting, and cannot require that someone logged in. Failed tries are neither logged nor limited. The login should return a session that later requests can present and that can be ended again. Repeated failures for an operator ID should lock it out for a while, and every failure should be logged without the password.

Today handleLogin accepts only POST. It decodes a LoginRequest and compares the trimmed, upper-cased operator ID and the trimmed password against the configured pair with same_secret. On a match it replies with success only, and on a miss it replies "INVALID OPERATOR ID OR PASSWORD." after a 500 ms delay. Nothing is remembered between requests, so a guard in front of destructive routes has nothing to check against. There is also no count of failures and no log line.

I want the login to own a session store and a failure counter, and to share both with the server's guard of destructive routes. The web customer login already uses http::Sessions and http::LoginLockout, so I reuse them rather than building a second mechanism. I put them in an OperatorLogins struct in the routes header, with an 8-hour idle session. register_routes takes it as a shared_ptr and the login lambda captures it, so the same instance can be handed to the guard. On success the reply carries a token from sessions.issue and clears the failure count. On DELETE the bearer token's session is ended, and the reply is success whether or not a token came.

The edge cases are in how the attempt is counted. I normalise the ID once. An empty ID, or one longer than http::kMaxIdentifier, is never passed to the lockout at all, so junk IDs do not fill it, and that attempt simply fails. For a usable ID I call lockout.begin before comparing credentials. If it reports Locked, even the right pair is refused. The failure log shows the ID cut to the maximum length and the remote IP, never the password. When begin reports the last allowed try and that try fails, a second line records the lock with kMaxFailures.

Beyond this function, the handlers header needs the new signature, and the admin routes header needs to include http/auth.hpp. Whatever constructs the router probably needs to build the shared OperatorLogins and pass it to the guard as well; that still needs a look. A test should check several things. A correct login returns a token the sessions recognise. After kMaxFailures failed tries the correct pair is refused. An overlong or empty ID is never counted. DELETE with the token ends the session. No log line contains the password.